Today, destroying a report changes document state: CReport's destructor clears the filter on the document's Tests table. A report should not reach into the open document's tables, so ending a report must leave that table's filter alone. The base report should no longer depend on the document's table types.

At present ~CReport takes m_context.document and, when it is non-null and m_bTablesOpen is set, calls GetTestsTable().ClearFilter(). The header comment says this clears the job filter the reports put on the Tests table, and a test, DestructionClearsTheJobFilterOfTheTestsTable, pins that behaviour down. The header also exposes a Doc() accessor returning the CTessaraDoc. Because of these two uses, this source and several sibling report files include TessaraDoc.h and TablePlace.h, and all but one of them also include TableWalk.h. A base class undoing a filter that its subclasses or callers set is hidden coupling. It also ties every report to the document's table layer.

I plan to make the destructor defaulted and keep it virtual in the header. I will drop the comment, the Doc() accessor, the now-unused includes across the report files, and the destruction test. Before I do, I need to check that nothing calls Doc() and that no caller relies on the filter being cleared. Whoever sets the job filter probably has to clear it themselves now. Removing the test is enough; no new test pins the absence of the side effect.